Several functions that return an FsResult, including open_zip, read_zip_entry and extract_entry in the zip reader, can be called without their result being checked. The compiler says nothing when that happens. A failed extraction or a failed read can then pass unnoticed and leave a half-written target or empty text behind. The compiler should flag any call that throws one of these results away.

Right now open_zip, read_zip_entry and extract_entry return fsutil::FsResult values with no attribute on them. A caller can write extract_entry(...) as a plain statement and drop the error. That matters most for extract_entry. Its comment says a cancelled member fails and the partial target is left for the caller to clean up, so an ignored result means nobody cleans up. I could mark the FsResult type itself [[nodiscard]], which would cover every function at once, but I'm leaving that aside for now. It would probably also warn on local helper code and tests across the project, and that's a wider sweep. Marking each declaration keeps the intent visible in the header.

For consistency, the same goes onto the other FsResult-returning declarations: build_mod, list_folder, list_vpk_set, describe_zip, clear_mount_folder, trash_mod, import_path, direct_link, download_file and the texts helpers. I still need to look at every call site. Any caller that ignores a result on purpose needs an explicit discard or proper handling, or the build will start warning, possibly as errors. A compile-only check that the project builds cleanly is the main test.